Paths in the host's picture should be drawn the way the plug-in that owns their model says to draw them. A plug-in can declare a drawing style for a path model: a colour, a dashed line, or no direction arrow. The picture should honour that style. A path that carries its own colour should keep that colour but still take the rest of the declared style. Paths whose model has no declared style should look as they do now: solid, default blue, with an arrow. This matters because a plug-in's paths, such as the probe's, should be easy to tell apart from ordinary routes.

The session's picture is an SVG, and each path appears in it as a group tagged with its object name, probably of the form `<g class="path" data-object="...">`. The default look seems to be a stroke of #1C7ED6 with a `marker-end` arrow and no dash pattern. The work is to have the picture look up the path's `model` attribute among the styles that loaded plug-ins declare. The tests already load plug-ins through `Session` with the `PROBE_PLUGIN`, so I will probably hook in where those plug-ins register what they know about. The probe plug-in itself probably needs to declare a style for a "probe_path" model: colour #112233, dashed, no arrow. That gives the test something concrete to check.

The precedence of colour is the subtle point. A path's own `color` attribute must win over the plug-in's colour. The dash and the missing arrow must still come from the declaration. So the style cannot be one all-or-nothing choice. I need to resolve each property separately: colour from the path if set, else from the declaration, else the default; dash and arrow from the declaration, else the defaults. A path whose model names no declared style, like "other_path", must fall through to exactly today's plain drawing. A missing declaration is the normal case, not an error.

For the test, I will build the objects directly through the C API, so the file needs `xeqed.h`. A small helper, `path_between`, creates a path, sets its name and model, and installs it over a two-node route. It checks that `Xeq_Obj_Path_Install_Connect` returns 1 and destroys the route list afterwards. The helper returns the handle so the "coloured" path can get `Xeq_Gui_Color_From_String("#AA0000")`. Connecting that path from b to a also checks that direction has nothing to do with styling. Another helper, `path_drawing`, cuts a path's group out of the SVG, up to the next `</g>`. If the group is missing it returns an empty string, so the checks fail instead of matching another path's markup.

I will find each path's hierarchical name through `Xeq_Topo_Object_Get` on `session.model()`, at indexes 0, 1 and 2. That assumes paths are listed in creation order, which I should confirm. Looking the paths up this way means I do not have to guess how the model builds the names.

The test should pin these things down. The styled path has the plug-in colour and a dash pattern, and has no arrow. The coloured path keeps #AA0000 and is still dashed. The plain path has the default colour and an arrow, and no dash. Each assertion prints the extracted fragment, so a failure shows the markup that was actually drawn.